The same buffer layout is built by hand in several places: the Samba backend's packing of file, share and server records, the fake platform used in tests, and a server-files test fixture. In each, a count of records is followed by their UTF-16 strings in one block, and null strings stay null. Each copy sizes the block, copies strings and fixes up pointers in its own way, so they can drift apart. I want one packing routine that all of them share, each keeping its own way of allocating memory. Packed results must not change.

Today the Samba backend packs its records through a local PackedBlock template. It mallocs one block sized for `count` records plus the counted string units (plus one spare byte), hands out pointers with Put, and frees the block in its destructor unless Release is called. Each of PackFileInfo3, PackShareInfo2 and PackServerInfo100 converts its strings to optional UTF-16 first, adds up Units for every string in that same pass, and then fills the records in a second loop. The fake platform does the same with its StringArea class on top of its own pooled Allocate. The server-files fixture repeats it inline with raw malloc and a memcpy lambda. That is three copies of the sizing and pointer arithmetic. The fakes exist to look like the platform's buffers, so a drift between copies would let tests pass against a layout that the real code does not produce.

I plan to move this into one shared header that the backend and the tests both include. Its packing routine takes the items, a callback that builds one record from an item and a `put` function, and an allocator. The string type moves there too as PackedString, replacing the local MaybeString alias, so Convert returns it. Passing the allocator is the key choice. I could have made PackedBlock public, but it hard-codes malloc and frees on destruction, and the fake platform must draw from its tracked pool so that leak checks still count handed-out buffers. With a callback, the backend passes a small Allocate that mallocs a block NetApiBufferFree can release and throws bad_alloc on failure. The fake passes its member Allocate, and the fixture passes plain malloc.

The callback also removes the two-pass bookkeeping from each caller. They no longer keep a running `units` total. They just collect entries and let the helper measure them. PackShareInfo2 used to index `records[i]` beside `entries[i]`. Its Entry now carries a pointer to its SHARE_INFO_2, so the callback can read the numeric fields from the entry alone. That matches how the FileInfo3 entry already works, and <utility> is no longer needed once std::exchange goes.

Some edge cases must stay as they are. In PackFileInfo3 the base-path filter still runs before packing. An entry is kept when basePath is empty or its path (null treated as empty) LiesUnder it, and `*kept` is set from the survivors. When nothing survives, the function still returns nullptr without allocating. PackShareInfo2 and PackServerInfo100 still return nullptr for an empty input. A null source string must still become a null pointer and take no room, and Convert still maps a null char pointer to nullopt. I need to check whether the helper keeps the spare trailing byte that PackedBlock added. Probably nothing relies on it, but I shouldn't drop it without looking. I also need to confirm that the new Allocate's block really is what the platform's buffer-free path expects.

Other places have to move with this. FakePlatform's PackFiles, PackShares and probably its server packing should call the helper. StringArea and their <cstring> includes can then go. The fixture's hand-written put lambda and its parallel vectors collapse into a row struct holding an id and two PackedStrings. The build has to find the new header from both the backend and the test tree.

A test should pin down the layout rather than the code. Records sit at the front in input order, and every non-null string pointer lands inside the same block after the records, in the order the callback calls `put`. Null strings come back as nullptr, and empty strings as valid empty strings. The numeric fields also need checking, such as share type, permissions, uses and file id and locks. I also want cases where filtering by base path leaves some or none of the entries. The last case must report zero kept and return nullptr.